The page-call tests check each recorded call one field at a time. The round-trip test never checks that the second call is named "report" or that it comes from the server's origin. When something goes wrong, the failure output shows only one field, not the whole list of calls. The hostile-text test casts the received and returned values to plain JS values by hand before comparing them. These tests should state exactly which calls were expected and what each one held, and a failure should print the full call record.

Right now the round-trip test checks that there are exactly two calls. For the first call it checks the function name, the described argument, the origin and the thread. For the second call it checks only the thread and the argument, so a wrong name or origin on the "report" call would pass unnoticed. The hostile-text test uses std::dynamic_pointer_cast to PK::JSValue on both the received argument and the returned answer. It then asserts the result is not null and compares GetString().ToUtf8() with the hostile text. That is a lot of code for one comparison, and it breaks if the value ever arrives as some other JS type.

Other tests in this suite are moving to gmock matchers and a shared Describe helper, and I want these two tests to read the same way. I will match the whole calls vector with ElementsAre, using one FieldsAre per call. Each FieldsAre covers the function name, the argument (through ResultOf(Describe, …)), server.Origin() and mainThread. This way the count, order and every field of both calls are checked together, and a mismatch prints the entire sequence. One catch is that FieldsAre depends on the call record having exactly those four fields in that order. If a field is added to the record, the test will need to change too. Another is that ResultOf needs Describe to resolve to a single callable, so I should check that it is not overloaded where the test uses it.

For the hostile text, I will compare Describe of the argument and of the answer with the text wrapped in double quotes. This probably relies on Describe writing a string's characters inside quotes without escaping them. The round-trip test's expected output, which has unescaped inner quotes, suggests it does, but I should confirm it against the helper. The test should still pin down that quotes, backslashes, the newline, U+2028, non-Latin characters, the emoji and "</script>" all come back exactly as sent, in both directions.